When the map view rebuilds a track's drawing cache after a zoom, resize or re-centre, it places every point of the track on screen and walks every point, even when only a small part of a long track is in view. The direction arrows along the track are also worked out from scratch on each rebuild. With long tracks zoomed in, this makes rebuilds slow. A rebuild should cost in proportion to the part of the track near the view. Arrow positions should stay put while the zoom is unchanged. What is drawn must look exactly as it does now.

Today ProjectedPointCache keeps each item's points projected into a world one unit wide. When the points change, it re-projects only the stretch between the common prefix and suffix. screenPositions then turns every unit position into screen coordinates with a multiply-add. That removes the logarithms, but each rebuild is still linear in the track's length: every point is transformed, and the drawing cache then walks every point against the cull region. For a long track seen up close, almost all of that work lands outside the view.

I want the cache to keep, next to the unit positions, the bounds of fixed-size chunks of points (a PointChunks held in the Entry). A rebuild can then ask which chunks cannot meet the region and skip them whole. Re-projecting stays in one place, a new currentEntry. It keeps the prefix and suffix logic and, once the positions are replaced, tells the chunks what changed. If the point count is the same, only the chunks in the re-projected range from prefix to count minus suffix are refreshed. If the count differs, every chunk from the prefix to the end is refreshed, because the suffix's chunks have moved. The arrow placement is told the first changed index. chunksOutside calls currentEntry. The skip-aware screenPositions and arrowPath then use m_entries.at() on the entry as it stands, so they must run after chunksOutside in the same build. The header comment has to say so.

I could instead cull against per-point bounds, or hand the whole track to a spatial index. But the skipped parts must still keep polyline continuity. Fixed chunks whose index is simply i / kPoints let the path builder step over a chunk cheaply. For a skipped chunk, I still write the screen position of its last positioned point (lastPositioned may be -1 when no point in the chunk has a position). That way the line leaving the chunk keeps a correct previous point, and the path builder ends the open polyline there as if a segment ran outside the region. The per-point transform now appears in four places, so I am pulling it into a small ScreenTransform struct. chunksOutside needs its worldSize, dx, dy and height to test the chunk bounds.

Arrows follow the same idea. ArrowPlacement picks the arrow points once per zoom, from the unit positions and the world size. arrowPath then turns into screen positions only the arrows whose chunk is kept. When it meets a skipped chunk, it uses lower_bound to jump past the rest of that chunk's arrows, relying on the arrow indices being sorted. A kept arrow is drawn only if its tip is inside the region. Its direction is the normalised vector from the arrow's anchor point to its tip. I should check that the anchor can never sit on the same screen point as the tip, or the length would be zero.

Other files need changes too. The renderer has to request the skips and then keep the ends of the moved ranges, their complement and the selection ranges, so those stretches keep correct boundary points. It should build arrows only when nothing is moved. The drawing cache needs constructor and pathForRanges overloads that take the skips and a ready arrow path. appendStretch has to step over whole skipped chunks that begin at a chunk boundary and end inside the stretch.

Tests should pin down that a path built with skips draws the same visible segments as one built without them, including lines that cross a skipped chunk into view and stretches whose ends fall inside a skipped chunk. They should check that editing a few points of a long track, whether the count stays the same or changes, refreshes the chunk bounds correctly. They should check that arrows do not move while the view pans at a fixed zoom, and that an arrow inside the region is never lost to a skip.